At startup, both the user archive and the work archive are checked only for integrity. An archive can pass that check and still refuse every write, for example when a page was brought back from a log. Its folder and file permissions allow writing, yet the engine turns every write down, and the user only finds out later, at the first save. The startup check should catch an archive that reads but won't write when the permissions say it should. It should then rebuild or replace that archive the same way it does for a damaged one, and tell the user the engine's own reason. A write blocked by a permission problem, or by another computer's write in progress, must not trigger a repair.

Today VerificaArchivioUtente calls ArchivioIntegro and, if that fails, hands the archive to VRUpdateDB::Allineamento().RepairUserDB. VerificaArchivioLavoro returns early when the file is missing or ArchivioIntegro passes; otherwise it sets the damaged file aside and makes a fresh one from the template. Neither path ever tries to write. So a file whose header, catalogue or free-page list is broken only for writing goes through untouched. It would still need a look whether ArchivioDanneggiato has the same gap.

I'll add a probe that returns the engine's reason as a string, empty when there is nothing to act on. It first uses access() on the resolved file (Libreria::RisolviPercorso) for W_OK, and on its folder for W_OK|X_OK. If either is refused, that is a permission matter and not damage, so the probe returns empty. Otherwise it opens the archive through Dao::Database::ApriSQLite with a short wait, attesaMs 1000. Inside a transaction it creates a throwaway table and inserts a row, then always rolls back. Creating a table touches the header, the catalogue and a page taken from the free list, the same paths every real write uses. A plain insert into an existing table would miss some of those. A busy database (Dao::EOccupato) also returns empty, because another computer's write is not damage; the next start looks again. For the message, I keep the engine's description but cut it at the first " [" so the statement text doesn't reach the user.

For the user archive, I'll call RepairUserDB with a second argument: a reason saying the archive reads but refuses writes although the permissions allow them, followed by SQLite's words. That overload is probably new or needs checking in VRUpdateDB. For the work archive it is enough to add the probe to the early return, so a refused write falls into the existing set-aside-and-recreate path.

Tests should pin down these cases. A healthy archive returns empty and ends up with no leftover table, since the rollback removes it. A read-only file or folder returns empty. A locked archive returns empty. A file with a corrupted free-list or header page that still passes the integrity check returns a non-empty reason without " [".